The world only advances physics through the player's vehicle, which keeps its own time accumulator. Parked vehicles are moved only as a side effect, and drawing is not read-only: drawing a vehicle lays its tracks and emits its exhaust, and the parked vehicles' controls are read inside the draw pass. The frame loop should own the fixed-step clock for the whole world and reset it when a map starts or switches. The player alone is driven, though the world still moves parked bodies. Drawing should only draw, and tests need a clean reset of all frame-loop state.

Today each frame calls `updateDrivingControls` on the player and then `playerVehicle.stepPhysics(dt)`. That method adds the frame time to the vehicle's `accumulator_` and runs `fixedStep` while more than `physicsStep` is waiting. `fixedStep` applies `stepVehicle` to the driver's dynamics and then calls `world_->Step`. So the Box2D world advances only because the player's vehicle steps it. The clock lives in whichever vehicle happens to be the player, and `spawn`, `spawnDetached` and `restartAt` each zero it. Parked vehicles never step. Their bodies move only because they share the world. Their controls are read in `drawWorld`, so the draw pass also changes input state.

Drawing has more side effects than that. `drawVehicle` takes a `VehicleDrawOptions` and calls `layTracks` and `emitExhaust` before and after putting the sprite on screen. Whether tracks and smoke appear therefore depends on whether the vehicle gets drawn at all. The particles are also tied to draw order rather than to where the step left the body. I want the frame to run in a fixed order: read controls, advance the world, emit effects from the stepped state, place the camera, draw. Drawing should change nothing but the picture.

My plan is to move the accumulator out of `Vehicle` into a world stepper held in `frameLoop`. The stepper takes the world, the driven vehicle and the frame time. On `Vehicle`, `fixedStep` splits into `beforeWorldStep`, which runs the observer and `stepVehicle` on the driver, and `afterWorldStep`, which tracks the last whole pose, restarts the vehicle if it came apart, and reports whether it restarted. The stepper calls `world_->Step` between the two. I could instead keep `stepPhysics` and call it once for each parked vehicle, but that would step the shared world several times per frame. Passing the driver explicitly says exactly what is meant: the world moves every body, but only the driver's throttle counts.

Several other pieces follow from this. `drawVehicle` keeps only the physics-debug flag. Track laying and exhaust move into an `emitEffects` pass over the player and the parked vehicles. Reading keys for parked vehicles moves into `updateControls`; they still need those keys because their engine level feeds their exhaust. `start` and `switchMap` must reset the stepper after spawning, since `spawn` no longer zeroes any accumulator. The frame loop only advances when `physicsWorld` exists. I'll add a `resetFrameLoop` that forgets the parked and player bodies, clears the step observer and replaces `frameLoop` with a fresh state, so the key tests can call it in both `SetUp` and `TearDown`.

Some edge cases carry over and some are new. A negative or NaN frame time must run nothing and must not be added to the stored time. A vehicle outside any world must step nothing, and time must not pile up while it waits. Otherwise the next real vehicle would pay out a burst of steps. The comparison stays strict, so exactly one step's worth of time waits until the following frame. A restart during a step used to zero the accumulator inside `restartAt`. The stepper probably needs to act on the restart flag from `afterWorldStep` in the same way, and I need to check that. The restart in `afterWorldStep` also has to use the same clock value that `beforeWorldStep` read, which is why `stepClock_` is stored on the vehicle.

For tests, the existing cases need new names and new calls. One frame of 1/60 s should run 0 steps and the next 1. After a reset, 0.1 s should run 6. Bad times should run 0. A vehicle outside any world followed by 0.02 s on the real vehicle should run exactly 1. A new test should put a parked vehicle with full throttle and a sideways velocity next to a driven car and advance 0.5 s, expecting 29 steps. The driver should gain speed, the parked car's velocity along y should stay near zero, and its x position should still move. The replay fixture and the keys test should use a stepper in place of `stepPhysics`.